Across the codebase, the string literals handed to Qt APIs use the older QStringLiteral macro form, including the object names set on the paper and animation views in MainInterface. We want one consistent, modern Qt 6 literal style everywhere, so new code has a single convention to follow.

In MainInterface::wireOutlets, the LayerView and QZStripsView get their object names through QStringLiteral("paperView") and QStringLiteral("animationView"). Other controllers, views and tests write literals the same way. This is not a bug. Qt 6 offers the u"…"_s user-defined literal from the Qt::StringLiterals namespace, which also builds the QString at compile time and reads more cleanly. I want every file on that one style. The object names must not change, since code or tests that look the views up by name probably rely on them.

In this file I add the using-directive for Qt::StringLiterals at file scope, after the includes and before MainInterface::load. I then switch both setObjectName calls. The same swap goes into the wizard controllers, MainWindow, QZScrewView, the sweep helpers and the tests. A using-directive in a .cpp is harmless, but it should never go in a header. Existing tests that check these object names and strings should still pass unchanged.